Several test files have brace-initialized case tables and one-line helpers that do not match what the project's formatter produces. Examples are the refused-format table and the channel-label cases in the plugin processor tests. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. The wanted outcome is for the test sources to already match the formatter's output, with every case value, comment and assertion left exactly as it is, so future diffs stay clean.

In this file, the `refused` table in `SetupRefusesBadFormatsAndKeepsThePreviousSetup` aligns its entries with spacing the formatter would not choose. The longer `{32, 0.0 / 0.0, 512}` entry on the last row throws the column widths off. The `cases` table in `ChannelLabelsAreNumberedSafely` is laid out in a way the formatter also rewrites. Part of the reason is probably the trailing `// not a printf format` comment after the last entry, which affects how the initializer is broken and indented. I will take whatever layout the formatter gives, even where it looks odd, such as the opening brace of `cases` moving to its own line. Hand-tuning it instead would just be undone on the next format run. This is a whitespace-only change: the `Case` values, the loops, `SetupProcessing`, `SetChannelLabel` and the `EXPECT` messages stay exactly as they are.

The same thing shows up in the other test files, so I will reformat those too. That covers the ByteChunk, IParam and MIDI case tables, plus helpers such as `SetHostParamValue`, `record` and `tagged` whose line breaking changes. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again on these files produces no further changes.